The independent SQUAREM reference fit of the saturated model, squarem_oracle, can be called only from inside the one catmodel test file that defines it. Other tests now need the same check: that a fit stops, converged, within its tolerance of the true maximum log-likelihood. They have no shared way to get that reference value. The oracle should sit with the other shared test helpers, callable from any test, with the same behaviour and the same stopping guarantee it has today. The existing test that uses it should keep passing unchanged.

Today squarem_oracle is an ordinary function written near the end of the catmodel test file, inside that file's anonymous namespace. It builds, for each observed pattern, the list of cell numbers its completions fill. It then runs a monotone SQUAREM EM from equal cell probabilities. An extrapolated point is kept only where its log-likelihood is not below the first plain EM step's; otherwise it takes the second step. It stops once a round gains less than 1e-12 and the concavity bound is below 1e-5, giving the largest slope along a cell minus the total count as the margin by which the maximum can exceed the returned log-likelihood.

The reason to move it is that the fit's stopping rule is changing. A Newton step that gains nothing no longer ends the fit converged within a slack of 100 tol. Instead SQUAREM carries on to the bound. Claims like "stops at the maximum" need a reference that does not share code with the fit, and more than one test will probably want it. The shared testing header already holds oracle_catmod and rows_answering_one_or_two in zoq::estimation::testing, so the oracle belongs there too.

I am moving it rather than copying it into a second file, because two copies of a reference would drift apart. The definition moves verbatim so its guarantee is unchanged. It has to become inline, since the header is included by several translation units. The catmodel test file then picks it up with a using declaration next to oracle_catmod and oracle_fit, so its existing unqualified calls resolve without edits. The header needs what the body uses: std::log, std::sqrt and HUGE_VAL from cmath; std::max, std::max_element and std::fill from algorithm; and vector. I still need to check that its include list covers those.

The edge cases stay as they are. If a pattern's cells all sit at zero, the step function returns -HUGE_VAL. An extrapolation that clips cells to zero and empties a pattern is therefore simply refused, and the second EM step is kept. When the curvature term vv is zero, the step length falls back to 1. The round cap of 100000 also stays.

For tests, the existing catmodel test that calls the oracle must compile against the shared copy and give the same numbers. Its tolerances (loglik within 1e-6 above and 1e-4 below, g2 within 2e-4) should hold unchanged. Any new test using it should compare the fit's log-likelihood with the oracle's from both sides, allowing for the oracle's own 1e-5 margin.